When a class on a server is joined but its password is not remembered this session, the assignments window and the notice after login show the data folder's assignments.txt as if it were the class's. They should show none and tell the user to type the class password.

Today Place() asks the ClassLink for a Connection only when Joined(). When there is no connection it falls back to folder_, the data folder's file. A joined class whose password isn't known yields no connection, so it lands in that same fallback. The student then sees a due label and a list that belong to no class, and may even drill them. I want a third case. When joined without a connection, Place() returns a place that refuses every read and write with Failed/Unauthorized. It is kept in a withoutPassword_ member and rebuilt only when the address changes, much as server_ is cached by key. I prefer this to adding checks in each caller, because every caller already handles a Failed answer.

A plain Unauthorized message would mislead here, so the header gains PasswordNeeded(), meaning Joined() and !HasPassword(). The form uses it to say where to type the password. A test should pin down several things for a joined class with no password: an empty due label after login, an empty list, a message naming "Class Password", and a matching accessible name.